The worksheet printing keeps its own notion of a task block: a pair of columns with an operation stored as a bare number, where 1 means plus, 2 minus and 3 times. It also has its own operation names and sheet signs. The rest of the program already has a calculation row and an operation type of its own, so the same ideas live in two places and can drift apart. Worksheets should share the program's calculation rows and operations, so that names, signs and parsing agree everywhere. What teachers type and see on the sheets should stay as it is.

Today the worksheet code defines a `Task` with `first`, `second` and an `int operation`, and every place that cares about the operation compares against magic numbers. `HasMinus` and `RangeTable` test for 2. `Conflict` treats 3 as times. `Answer` switches on 2 and 3 and falls back to plus. `OperationName` maps the numbers to "Plus", "Minus" and "Mal". `Heading` indexes a local "+−·" string after clamping the number to 1..3. `ParseTask` turns the sign into a number: "+" is 1, either minus form is 2, and anything else the regex lets through is 3. All of this repeats what the shared `rows` code already knows about operations, and the clamp and default branches quietly hide values that are not operations at all.

I want to drop `Task` entirely and use `rows::CalcRow` with `rows::Operation` throughout. I will not keep a thin wrapper that converts to and from ints. That would leave the magic numbers in place and stop the compiler from catching mixed-up values. The names then come from `rows::Name`, the sheet signs from `rows::SheetSign`, the sign parsing from `rows::OperationFromSign`, and `SheetTitle` iterates `rows::kOperations`. I rename `ParseTask` and `ParseTasks` to `ParseCalcRow` and `ParseCalcRows` so the names say what they return. Their contract stays the same: no pair of equal columns, no duplicates, and at most `kMaxTasks` entries.

`ColumnTable` needs care. It took the maximum int operation over the tasks touching a column, with 0 meaning "no task, use the sheet's operation". That relied on the numeric order, where times beats minus and minus beats plus, so a column shared with a times task keeps single digits. I replace the 0 sentinel with an `std::optional<rows::Operation>` and compare through `rows::Number` to keep the same priority, then fall back with `value_or(operation)`. In `Answer` I switch over all three enum values and return the sum after the switch. A missing case will then produce a warning rather than silently adding. `TimesTable`'s parameter named `rows` would now shadow the namespace, so I rename it `timesRows`.

There are edge cases in parsing. The regex is case-insensitive and allows "x", "*", "·", "×", "−" and "-". Before, every sign except plus and the minus forms became times without question. Now `OperationFromSign` decides, and if it rejects a sign the whole pair fails. I still need to check that it accepts everything the regex admits, including an upper-case "X" and the plain "*" and "x". Otherwise input that used to work would stop working.

Elsewhere, the header drops `Task` and switches `Job::operation`, `Job::tasks`, `Sheet::tasks` and the function signatures to the shared types. The dialog has to build its menu from `rows::kOperations` and read the chosen entry back as an operation instead of as an index plus one. The record's operation is optional, so the dialog falls back to the menu choice when it is missing. Any other callers of `ParseTasks`, `Heading` or `Answer` need a look, the command-line handling of `--reihen` in particular.

Tests should pin down several things. Each accepted sign should parse to the right operation, "a-a" and repeated pairs should be rejected, and too many pairs should be rejected. `Heading` should still print "+", "−" and "·". `Answer` should give the larger number less the smaller for minus. Titles should list "Plus", "Minus" and "Mal" in that order. And in `ColumnTable`, a column shared by a times task and a plus task should get the times rule.